When a still picture is applied as wallpaper, there is no way to find out beforehand, in the caller's own way, whether the picture's file is present. A caller should be able to supply that check so a missing file is reported up front. This also makes the behaviour testable without real files.

Right now applyStillImage hands the picture to the desktop object with a fit mode. If the shell refuses it and a ShellCopyMaker gives a copy, the copy is shown instead, and if the shell refuses the copy too, the copy is deleted and the shell's first refusal comes back. The file is never checked before that, so a missing picture only surfaces as whatever the shell says. I want the function to check the file first and return a clear failure. To keep it testable I'll take the check as an injectable callable returning HRESULT, S_OK or the failure, in the same style as ShellCopyMaker, rather than a plain bool. Defaulting it to empty keeps existing callers unchanged, and an empty check falls back to checking the file directly.

The new parameter goes last, after shownCopy, so current positional calls still compile. In the implementation the check has to run before any shell call or copy attempt. A failed check should return its HRESULT as is, and shownCopy probably should be emptied. Tests should cover four things: a failing check stops the shell from ever being called, a passing check keeps the usual path, the copy fallback still works, and the default path still reports a missing file.